When the download runs over a serial link and the device refuses to switch the transfer block size, the session still treats the switch as done and carries on at 128-byte blocks. The next put of the package then fails, and the stop box blames that file ("file not sent" plus the file's name). That points the user at the wrong thing. The real cause is the block switch. In that case the stop box should say the blocks were not switched, still with the put's code. Nothing about what is sent to the device should change.

Today, when a put of the package fails, the stop always names the file. In `sendFiles` a nonzero result from the put goes straight to `downloadStops(kStopNotSent, target, r)`. In `full_download` a failed archive step does the same with `kArchiveOnDevice`. The switch-on's code is checked before any files are sent, through `blocksSwitched` in the full download and through `code != 0` in `sendDiffering`. A serial session, however, takes a refusal from the device for success and stays at 128-byte blocks. So the switch looks fine and the failure only shows up at the first put. The user then sees a box about a file that has nothing wrong with it.

`XmodemBlocks` can already tell whether the session is at the size it asked for. `taken()` compares `updOps.blockSize` with 256 or 1024, and it is true when there is no `blockSize` op. It is private, so I move it into the public part. I then add a small helper, `packagePutStops`. It stops with `kStopBlocks` and an empty name when `taken()` is false, and with `kStopNotSent` and the target otherwise, passing the put's code through in both cases. `sendFiles` needs the `XmodemBlocks` to ask, so it gains that parameter. Its callers in `full_download` (the additional files) and in `sendDiffering` pass their `blocks`. The archive's stop in `full_download` goes through the same helper.

I could instead call `taken()` right after switching on and stop there. That would change what goes to the device: no put would happen on a refused switch. I want the command sequence to stay exactly as it is and only the reading of the failure to change. Checking only once a put has failed also keeps a refused switch harmless when the put happens to succeed.

Edge cases: when no `blockSize` op is installed, `taken()` is true, so the old file-named stop stays. The 256-byte group compares against 256 and the 1024-byte one against 1024. The helper covers all three kinds of put: a single differing file, the archive, and an additional file sent before the archive.

Two existing tests replace `xmpack1024` outright with lambdas that return their own codes. Under the new check, the script would never learn that the size changed, and `taken()` would probably report false. Their expected "not sent" boxes would then turn into block stops. I change them to call the script's own `xmpack1024` first, so the session reaches its size as the script's does, and only then override the returned code. The incremental one returns `c.blocksOn` when switching on with a nonzero case value. The overwrite-all one keeps its second-switch-off rule.

The new test runs three cases: a single file sent one by one, the archive with 51 differing files, and an additional file before the archive. Each case runs with the switch taken and with it refused, where refused means `script.xmpackCodes = {4}`. The failing put answers 48 in both runs. The test pins three things. The last box is the stopped text plus either `ST_DOWNLOAD_STOPPED_BLOCKS_NOT_SWITCHED` or `ST_DOWNLOAD_STOPPED_FILE_NOT_SENT` with the name, then the run-again line with "|48". The first put command is the failing one. The full command lists of both runs are identical.